The balloon that announces new mail after a check cycle always shows an English title, and it picks "Incoming e-mail!" or "Incoming e-mails!" by a hard-coded singular-or-plural test. Users running the program in another language should see this title translated, with plural forms correct for their language.

At the end of TCheckCycle::Finish, the code joins the balloon parts into FState.BalloonText. If that text is not empty, it calls FHost.ShowBalloon with a title chosen by a ternary on FState.BalloonLineCount == 1. That English-only singular/plural split cannot express languages with more than two plural forms, and translation tools never see the string. A plain QCoreApplication::translate call is not enough here because the count matters. So I'll use the project's plural helper, TranslatePlural from core/Translations.h, the same way TAccountStatus::ScanText uses it. I'll pass one source text, "Incoming e-mail(s)!", marked with QT_TRANSLATE_N_NOOP under the "TCheckCycle" context so lupdate extracts it as a numerus entry.

The English output should stay "Incoming e-mail!" at one line and "Incoming e-mails!" otherwise. That depends on an English plural translation being loaded, which I still need to check. A test should pin both counts and confirm that an empty BalloonText shows no balloon.